Test programs that run at the same time still share preferences files: each one picks a configuration folder from a fixed name per binary, so two runs of the same test binary collide. Each test process needs its own configuration folder, cleaned up afterwards.

In this file, useOwnConfigFolder builds XDG_CONFIG_HOME from the inherited value (or a "quorvel-config" folder under temp) plus a "-modelwindow" suffix. The section-window, preferences and model-files tests each do the same with their own suffix. That keeps different binaries apart, but a second run of the same binary lands in the same folder. One run can then see or remove the other's preferences file, and the folders are never cleaned up.

I'll move a single useOwnConfigFolder into the shared support/programtest code. It will be backed by a static QTemporaryDir, so the folder is unique per process and is removed when the process exits. I'll drop the local copy here, include programtest.h, and have the other test files call quorvel::test::useOwnConfigFolder too. ProgramTest::TearDown should also remove preferencesFilePath(), so a preferences file written by the Preferences window's OK is gone before the next test. A test should check that two processes get different XDG_CONFIG_HOME paths and that no preferences file survives between tests.